At startup the program gives no warning when there are days whose data has never been sent. Staff can miss a transfer and not notice until much later. After the main window is shown, the program should tell the user about any such days. Older installations whose database lacks the needed table should still start normally, without an error message.

Today `Startup::start()` shows the main window maximized if it is not yet visible, runs `startDailyBackup()` and returns true. Nothing checks whether days were left unsent. I want a reminder to run right after the backup starts. It should ask the send ledger for the days never sent, using `m_dm->Database2`, the current edition and `platform::Clock::today()`. It then turns the answer into a message and shows it through `widgets::messages().information` only when the message is not empty. I keep the building of the text in the transfer module so that it can be tested without any UI.

The tricky case is an installation made before the ledger existed. There, reading the ledger throws a `platform::Error`. I catch that error, log it with `qWarning` and skip the reminder. A missing table should not block startup or show a database error. Setup adds the table later, and the setup test's list of branch tables needs SEND_LEDGER next to POLICY_HISTORY. That test should show that SEND_LEDGER is added to an older installation and that stored rows are left unchanged.